Tests choose the machine name that the puffer engine and the workers see by setting a process-wide override, and teardown has to clear it again. The name a test uses should come from one test environment and be handed to the engine explicitly. That keeps each test's host identity visible and contained.

Right now the fork-based safety test calls SetWorkerHostName("buero-pc") and then builds a default PufferList. That PufferList probably reads the override when it needs the host. The other suites do the same, and their teardowns reset the override with std::nullopt. This is hidden global state: the engine's idea of the host depends on whoever last called the setter. I want the host to come from kpwtest::TestEnv().hostName and to be passed into PufferList's constructor, so the dependency is explicit.

In this test the child sets TestEnv().hostName to "buero-pc" and constructs the engine with that value. The Exchange call still passes "buero-pc" as before. Because the child ends with _exit, nothing leaks into the parent, so no reset is needed here. Elsewhere, teardowns restore kpwtest::kTestHost instead of nullopt.

I also include the new puffer_fault.h support header, since the fault seam apparently moves there. The test should still pin down the same thing: a list write cut short by RLIMIT_FSIZE fails with PUFFER_FAILED and leaves the old list in place.